On the lighting page, a keyboard that is offered no screen lighting simply lacks that mode, and nothing tells the user why. The page should say so plainly. The keyboard picture should also show what each mode looks like, including static colour and off, and not only some modes.

LightPage builds its mode view from helpers such as ShowMode, ShowColours, ShowCustom and ShowSixAreas(row). Only the six-areas case has its own picture step, and it is tied to a LightRow. I want one ShowPreview that updates the picture for whatever mode is current, so it probably replaces ShowSixAreas. I also want a ShowModeNote that shows or hides a new m_mode_note text with shell text kTextScreenModeWithheld. I am not reusing m_screen_notice, because it may carry its own message, and the two must be able to appear or hide independently.

Both helpers need to run when the mode changes and when the keyboard changes, so a stale note never lingers. The render states gain "lighting-static", with green on mode 4, and "lighting-off", on mode 15. Together with "lighting-six-areas", these should pin the picture for each case. I still need to check which render state, if any, covers a keyboard that is offered no screen lighting, so the note itself is tested.